The launch tests start a whole main window in a separate test only to check that a configured Replay Analyser starts in its own folder. The preferences test beside it already starts a window, opens the options dialog and launches the Movie Editor from a path typed there. The folder check should be part of that flow instead. A Windows-style path typed into the options dialog should then start the Replay Analyser in its own folder, just as a Unix-style path does for the Movie Editor. That means fewer window starts in the suite and no lost coverage.

Today aToolStartsInItsFolder builds its own TStart with an ini that sets ReplayAnalyser under [Files] to a Windows path. It then clicks btnReplayAnalyser and expects one TLaunch whose folder is "C:\Tools\Replay\". aToolWithoutAPathOffersThePreferences already covers most of the same ground. It clicks btnMovieEditor with no path, answers Yes, and types "/opt/cut/cutter" into edtMovieEditorPath in dlgOptions. Clicking again, it expects a launch in "/opt/cut/". Starting a second main window for one click is the cost I want to drop. I would guess the other GUI suites are being folded together for the same reason.

I'll fold the check into the preferences test. Inside the modal handler I'll also type "C:\Tools\Replay\ra.exe" into edtReplayAnalyserPath before btnClose. After the Movie Editor launch I'll click btnReplayAnalyser. The recorded Started vector must then hold both launches, in click order, each with an empty second field and its own folder. I considered keeping the ini-driven setup and dropping the dialog typing. But going through the dialog also shows that a backslash path entered there, not only a Unix one, ends up starting in its folder. The direct ini route for ReplayAnalyser is then no longer covered by this file, so it still needs a look whether another test reads that key.

The Replay Analyser already has a path when it is clicked. So it must not ask anything, and the closing SKV_VERIFY_PROMPTER should still see only the one YesNo question. The folder must be cut at the last backslash and keep the trailing separator, matching what the old test expected. I'll remove the slot declaration, delete the old function, and widen the comment before the Yes answer to mention the program's own folder.